The status fields and last-event record that the relay's outbound and inbound roads report through still carry opaque names: PlSendA, PlSendS, PlSendTime, LbTotCnt, Label3, and a TCmsStatus struct with SendDesc, SendSeqText and SendStatus. ShowLastEvent also takes a bare bool to choose send or receive. Anyone reading the roads, the service report snapshot or the tests has to guess what each field shows. The names should say what each one means: last send kind and state, sent today, queued count, and direction. What the roads report, the texts and the order must not change.

Today the outbound road writes its last-send facts into ctx_.status.cms, a TCmsStatus with SendDesc, SendSeqText and SendStatus. It pushes display text through setField with StatusField values named PlSendA, PlSendS, PlSendTime, LbTotCnt and Label3, and then calls ShowLastEvent(true). Those names say where a value sat on a form, not what it is. Label3 is the count of queued messages. LbTotCnt is the running SendCount. PlSendA holds the message kind after a successful send, and in connectFailed it holds the full error detail with address and port. The bool in ShowLastEvent(true) means "the last event was a send", and nothing at the call site says so.

I am renaming by meaning and keeping behaviour identical. The struct becomes LastEvents, with fields sendKind, sendSeqNo and sendState, plus the receive counterparts. The fields become LastSendKind, LastSendState, LastSendTime, SentToday and QueuedCount, and on the inbound side LastReceiveKind, LastReceiveState, LastReceiveTime and ReceivedToday. ShowLastEvent(bool) becomes showLast(Direction), so call sites read Direction::Sent or Direction::Received. I could keep the bool and only rename it, but an enum documents itself at every call, and the test helper can map its own bool in one place. SentToday is my guess at the meaning of SendCount, since nothing here shows it being reset each day. It is worth checking against the reset logic before the name sticks.

connectFailed still writes the error detail into LastSendKind, and that field is not really a kind. I am keeping that placement as it is, because the tests pin it and moving it would change what the window shows; this change is not meant to alter output. The padding, the event-line format (kind, space, seqNo, space, state), the Korean status texts and the order of setField calls all stay the same. The LogMessage and WriteLog calls stay the same too.

Every user has to change together. That means StatusSink and its header, the inbound road, ServiceReport, which filters fieldChanged on the time fields and reads the struct in snapshot(), the test helper reportEvent, and the screenshot and transport tests. The UI that maps StatusField to widgets probably needs the same renames; it still needs a look. The existing transport tests should pass with only the names updated. They should keep pinning the queued counts 2, 1, 0, the sent counts 1, 2, 3, the padded state text, the event lines, and the error detail prefix in LastSendKind.